Pointing an output file such as the log, JSON report or trace at /proc/self/fd/1, /dev/stdout or another link to a pipe or terminal does not work. The tool follows the link by hand and ends up at a name that is not a real path, so the output never reaches the stream. Any existing file, including devices and pipes reached through links, should be written where it really is. Links to regular files and dangling links that name a file still to be made must keep working.

Today Resolve walks the chain itself: lstat each step, stop at the first non-link, and otherwise read_symlink and join relative targets onto FolderOf(path), up to kMaxLinks. That breaks on kernel "magic" links. Under /proc/self/fd the link text for a pipe or socket is not a path. Joined onto the folder, it probably lstats as ENOENT, so Resolve reports a file to create in the wrong place. I'll let the kernel do the following whenever the name exists. stat follows magic links correctly. If the result is not a regular file (a pipe, a character device), I hand back the name unchanged with exists set, so the write goes straight through it. If it is a regular file, a replacement has to go in the real file's directory, not the link's, so I take realpath, copy it into fs::path, and free the buffer. A realpath failure returns its errno.

Only when stat fails with ENOENT do I still walk links one by one. That is the case of a dangling link whose final target is the file to make. Any other stat error, like ELOOP or EACCES, is returned as is. In the loop, read_symlink failing with invalid_argument means the name is not a link, and no_such_file_or_directory means it is missing. Either way that name is the one to create. I need cstdlib for free. Tests should cover output to /proc/self/fd/1 with stdout a pipe, a link to a regular file (the replacement lands beside the real file), a dangling link (the target is created), and a chain longer than kMaxLinks.